Scanning an image file that is already in the page cache is much slower than it should be. The read-ahead stream copies every block into its ring on a separate thread, and the worker then copies again out of the ring. On a warm cache that copying takes most of a pass, and handing blocks between two processor cores costs more than the work it hides. Passes over cached image files should run with little or no copying. Device reads must keep their read-ahead. The sectors seen, the questions asked and the failure handling must stay exactly those of the plain read path.

Today the stream starts a reader thread, a jthread, unless its range is empty. That thread pops an empty block from the free_ BoundedQueue, does one raw transfer into it and pushes it onto full_. On the worker side a deque held_ keeps the blocks in sector order. hold() drops the blocks before the requested sector, and copyFromRing copies into the caller's buffer. A cancelled job makes hold() throw JobCancelled while it waits. Each hand-over goes through a queue, which probably means a lock and a wake-up per block. Each sector is also copied twice: once by the transfer into the ring and once out of it to the caller. For a device this is acceptable, because the transfer is slow and the thread hides it. For an image file whose pages are resident, the transfer is itself only a memcpy, so both the thread and the ring are pure overhead.

I want two things. For sources that can show their bytes in place, I skip the thread entirely and map stretches of the file. The source interface gains a way to map sectors and to say whether it maps in place. A file source answers yes unless it is a block device, and an image set maps within a single piece only. The stream then sets inPlace_, marks itself finished and keeps one mapping_ together with the range it covers. The caller also needs a read call that returns a span instead of filling scratch. Without it, mapping would still force a copy into the caller's buffer. That call returns the ring's or the mapping's bytes when one block holds them whole, and otherwise returns scratch after a plain ReadSector.

Mapping carries a real hazard. Touching a page that has to come from the medium, and cannot, ends the process, whereas read() would report an IoError. So the source must only hand out a mapping when mincore says every page is resident. It must also map only whole sectors inside the file, because read() pads the tail with zeros that are not in the file. When a stretch cannot be mapped, I fall back to the plain path, which also brings the pages in. I record that stretch in failedFirst_/failedEnd_ so that I don't retry mmap and mincore for every call inside it.

For the device path I still keep the ring, but make the hand-over cheaper. Block n lives in slot n modulo the slot count. Atomic counters filled_ and released_ track the two sides, and the worker holds the blocks from released_ up to taken_. Each side spins briefly, about 50 microseconds, before sleeping on an atomic wait. It notifies only when a sleeper is counted, since a wake-up is a system call. The deque, the queues and the jthread stop token all go away. They are replaced by stop_ and finished_ flags, and the destructor sets stop_ and wakes the reader before it joins.

Cancellation changes shape slightly. When the job is cancelled, the reader finishes the ring. A worker waiting in hold() then gets false, reads that call through the plain path, and unwinds at its next checkpoint instead of throwing from inside hold(). The header comment needs to say this, and also that memory stays bounded by the ring or by one mapped stretch.

Tests should pin down several things. A pass whose step divides blockSectors and starts at the stream's first sector gets spans that equal ReadSector's output, and sectorsFromRing still counts them. A call that straddles two blocks falls back to scratch with identical bytes. A stretch with a non-resident page, or one past the file's last whole sector, takes the plain path with the same errors. A multi-file set refuses a mapping that crosses pieces. A block device never maps. Cancelling while the worker waits still unwinds promptly. Destroying the stream mid-pass joins cleanly.